The tnr_md unit tests are hard to read because every helper from the shared test utilities is spelled with its full tnr_md_test:: prefix. Examples are sameBuffers, seededRng, fillRandom, fillFrames, pickUvRatio, pickSigmaScale, canaryBuffer, vectorForms and Form. The qualifiers push assertions and calls across several lines and bury what each test checks. Some names are brought in with single using-declarations and others are qualified inline, with no clear rule. I want the test files to use these helpers by their short names throughout, so the tests are shorter and consistent. Behaviour and coverage must not change.

The schedule test file starts with four using-declarations: Fill, fillWith, Guard and GuardedBuffer from tnr_md_test. Every other helper is written out in full. That covers sameBuffers inside expectSame, seededRng at the top of both parameterised tests, fillFrames, fillRandom, pickUvRatio and pickSigmaScale, and the Form in the Schedule fixture's TestWithParam. Because of the qualifier, several ASSERT_TRUE calls break over two lines. One single-statement if does too, the fillFrames call under iter % 4 == 3. The spatial test file has the same pattern: Guard, Form and GuardedBuffer are declared inside its anonymous namespace, and canaryBuffer, sameBuffers, seededRng and vectorForms are qualified at each use.

The cleanest fix is a single using-directive for tnr_md_test in each test file. I'll replace the individual using-declarations with it. I could add more using-declarations one by one, but that list would have to grow every time a test picks up another helper. The list is already inconsistent between the two files. A directive is normally discouraged because it pulls in a whole namespace, but that concern is weak here. These are test translation units, and the namespace holds only test utilities. In the schedule file I'll put the directive at file scope just before the anonymous namespace, where the old declarations were. The Schedule fixture and the TEST_P bodies sit outside that namespace and also need the short names. In the spatial file it stays inside the anonymous namespace, where its declarations were. Everything after that point in the file still sees the names.

I have to watch for collisions. The schedule file's anonymous namespace defines Buffers, expectSame and runAllThreads. Those must not clash with anything in tnr_md_test. If one does, unqualified lookup becomes ambiguous and compilation fails, rather than behaviour quietly changing. The same goes for Frame and runForm in the spatial file. The tnr_md:: names such as makeLayout, spatialThresholds, kSpatialLutSize and satU8 stay qualified. That keeps the production namespace visibly separate from the test helpers. I also need to check that the TNR_MD_FORMS_SUITE macro still expands correctly. It probably uses its own fully qualified names, so the directive shouldn't matter to it.

With the shorter names, most of the multi-line assertions and the fillFrames conditional now fit on single lines, so I'll reflow them. The failure-message text stays exactly as it is: "filtered frame", "previous frame" and the per-buffer names from the tuple loop. The seeds stay the same too: 77 and 78 in the schedule tests, 161, 163 and 164 in the spatial tests. Every argument list stays exactly as written, so the random sequences, and therefore the generated cases, are unchanged.

Other test files in the suite probably use the same mixed style. They should get the same treatment so the convention is uniform. That is worth a pass with a search for tnr_md_test:: across the test directory. Wherever a file keeps a local helper whose name matches one in the namespace, that one file would have to stay qualified.

No new test is needed, because this is a pure readability refactor. The check is that the test binaries compile without ambiguity errors and that every Schedule, SpatialForms, SpatialDenoise, NoiseLevel and SpatialEquivalence case runs and passes as before. The same seeds and helpers mean the cases are identical, so any new failure would point to a name resolving to a different function than before.